The tests for duplicating field and parameter description records only fill in a few members of the source record. If the duplicate routines copied one member from the wrong slot, or handed back the source's text or value pointer instead of a fresh copy, most such mistakes would go unnoticed. I want both tests to give every member its own distinct value and to check each one in the copy. The "missing second value becomes an empty value" behaviour should still be covered, but in a case where the second value really is absent.

Today the field description test sets only name, textAt32, fieldAt64 = 4 and fieldAt68 = 5, and the declared size is 36, 40 or 72. It checks that the copy's size becomes 72, that name is a separate allocation with the same text, that fieldAt64 survives, that textAt32 appears only when the declared size is at least 40, and that fieldAt68 appears only at 72. The other members (fieldAt0, textAt16, description, fieldAt40, fieldAt44, valueType, length, typeOptions) are left at their defaults. So a routine that left them out, swapped two of them, or shared the source's description pointer would still pass.

The parameter description test has the same weakness. It sets name, currentValue, the ten wordsAt56 words, textAt80 and fieldAt112. It leaves secondName, secondValue, fieldAt32, valueType, length, typeOptions and fieldAt48 unset. It also asserts, inside the loop, that a null secondValue in the source becomes a non-null value in the copy. That mixes two concerns: the size-boundary loop would be better with every member populated, but then it can no longer exercise the missing-value rule.

My plan is to give every member a value of its own that cannot be confused with another. Numeric members get numbers that match their offsets or are otherwise unique, such as 40, 44, 52, 60, 64 and 68. fieldAt0 gets a full 64-bit pattern, so a truncated copy would show. The type members get real enum values, currencyValue and dateValue, rather than 0. Text members get different strings, and for name, textAt16, description and secondName I check both the content (EXPECT_STREQ) and that the pointer differs from the source's, so a shallow copy shows up. For secondValue I check both that the pointer differs and that IntegerOf returns 9, as is already done for currentValue with 8. The many numeric members I compare as one std::make_tuple, so a failure prints every value side by side and a swap is easy to spot. That needs the tuple header. I keep the offset-dependent expectations exactly as they are now: in the field test everything up to fieldAt64 is expected for every declared size, textAt32 from 40 on, fieldAt68 only at 72. For the parameter record the wordsAt56, textAt80 and fieldAt112 rules stay unchanged.

For the missing second value I make a separate case after the loop. DuplicateParameterDescription(nullptr) gives a bare record, and duplicating that gives a copy whose secondValue must be non-null with valueType equal to noValueType, while currentValue stays null. That pins down the current asymmetry between the two value members instead of hiding it. Both records are then released with DeleteRecord.

One thing I need to keep straight: setting secondValue on the source inside the loop now relies on the owning value releasing it along with the rest of the record. This is probably already the case, since currentValue is allocated the same way, but it is worth a look. The tuple comparison casts the enum constants to uint32_t so both sides have matching types.

What the tests should pin down, then, is this. Every member of both records ends up in the matching member of the copy. Every text or value member is deep-copied. The declared-size limits behave as before. A parameter description with no second value gains an empty one and keeps a null current value. No production code changes here. Alongside this, the error-info chain gets its own memory check elsewhere, but it is unrelated to these two tests.